The English default footer prints wrong ordinals for some days: the 11th comes out as "11st", and the 12th and 13th would likewise get "2nd" and "3rd" suffixes. The Korean header also puts the Dangi year one low: for 2007 it shows 4339 instead of 4340. Every day from 1 to 31 should get its correct English suffix, and the Dangi year should be the year plus 2333. Separately, a brace map after a missing number such as %h should always be dropped, even when it holds a number of a million or more, instead of emptying the whole output.

The date-format tests currently pin two wrong results. In DefaultTextsInEnglish the footer for 2007/9/11 is expected to be "SEP 11st (TUE)". In DefaultFootersInTheOtherLanguages the Korean header for kSep3 is expected to read "2007(단군4339)년 9월". Both strings record what the defaults produce today, not what is correct. The English ordinal macro prints the tens digit and then picks the suffix from the last digit alone, so 11, 12 and 13 get "st", "nd" and "rd". The Korean era entry "1@2333" gives 4339 for 2007, which is one short of 2007 + 2333.

The fixes themselves belong in the default formats. The ordinal map names the irregular days (1–3, 11–13, 21–23, 31) by the whole day before it falls back to the last digit. The Korean era entry changes to 2334, with a comment saying the Dangi year is the year plus 2333. My part here is to make the tests state the right answers, and to make them wide enough that a similar slip cannot hide behind one or two sample dates.

For the ordinals I check all 31 days instead of two. I keep a table of the expected ordinals, "1st" through "31st", and format January 2007 day by day. January works because every day from 1 to 31 exists in it, and "JAN " is four characters, the same as "SEP ". I compare the substring from offset 4, as long as the ordinal plus one character, against the ordinal followed by a space. The trailing space makes sure "1st" does not match the front of "11th". This needs std::strlen, so the file includes <cstring>. I attach the day to each failure message so a failing case names itself. The neighbouring kSep3 and 9/30 expectations stay as they are.

For the Dangi year I move away from 2007, since that line only encoded the old mistake. I use 2026/1/1 and expect "2026(단군4359)년 1월". That checks the arithmetic directly, and a comment spells out the rule so nobody reads the constant as arbitrary.

The third change is about a map that follows a missing number. AMapNumberOfAMillionEmptiesEverything currently claims that "abc %h{/1000000}" yields an empty string, because the map of a missing number was read as well. The wanted behaviour is that a map after a missing number is dropped whole, so its contents never act, however large its numbers. The formatter change itself is probably in the formatting source and still needs a look. In the tests I take that case out of the million test and fold AMapAfterAMissingNumberIsDropped into a table of cases: "a%h{0=\"x\",+1}b" gives "ab", "<(%G%g{1=\"x\"})>" gives "", "a%h{/1000000}b" gives "ab", an eight-digit key "a%h{12345678=\"x\",+1}b" gives "ab", and "%Q{1}" stays "{1}" because after an unknown letter the brace is plain text. The %G case with a text map keeps its own line, because it needs kSep3 and a map argument, and it checks that after a text the brace stays literal ("E{1}").

What the tests must hold down, then: each day's suffix with 11–13 as "th" and 21–23 and 31 as "st", "nd", "rd", "st"; the Dangi offset of exactly 2333; and that no number inside a dropped map, not even one of a million or more, empties the output. The other cases in the million test still pin the behaviour for present numbers.